Today the fiscal-year form lists every journal code when choosing the sales journal, although only codes beginning with "V" are accepted on OK. It also saves a new year without warning when a gap separates it from the previous year, for example adding 2027 after 2025. The days in that gap then belong to no year, so their entries and invoices have none. The list should offer only sales journals. Adding a year that leaves such a gap should ask for confirmation first, with "No" as the default keeping the form open. A year that follows on directly should ask nothing.

The form binds the journal combo through a CodeTable. It is configured with offerAdd false and refuseSilently true, and it lists every label read. OK already refuses a journal that is not a sales one, so the user can pick a code that is then rejected. The validation step in the form checks the journal and returns true. It never looks at where the new year sits among the years already stored. With the school-year type, inserting 2027 when the last stored year is 2025 leaves 01/09/2026 to 31/08/2027 with no year at all.

For the list, I'd rather give CodeTable a general option than special-case this form. The option is a label prefix, compared without regard to letter case. CodeBinding::fill drops the labels that don't start with it before the entries are sorted. This form sets it to "V", which matches what OK accepts. Other code lists keep an empty prefix and behave as before.

For the gap, I add a helper. It takes the year number and the start date and opens its own TableSet on the fiscal years, so the form's record buffer and position stay untouched. It scans every year for the latest end date strictly before the new start. It returns nothing in four cases: the start is zero or negative, the table won't open, no earlier year exists, or the earlier year ends on the day before the start. It also returns nothing if the year number is already stored, because that save gets refused anyway. Otherwise it returns the first and last uncovered days and the number of the year before. The check runs only for an Insert request, since editing an existing year is a different case. The message names both dates, formatted like the form's other dates, plus the previous year and the new one. It uses a Question icon with Yes/No and No as the default. On No, validation fails and focus goes to the year spin box, the field the user most likely wants to correct. I considered refusing gaps outright, but a firm might really skip a period, so asking fits better.

Edge cases: a new year placed before every existing year finds no earlier one and asks nothing. Only the single latest year ending before the start matters, so a year lying after the new one does not affect the check.

Tests: the existing insert test now leaves 2024 out, so it must answer Yes to a message mentioning 01/09/2024 to 31/08/2025. A new test should check three things. The combo offers only VAB and VTE. Answering No for 2027 keeps the call open, and the message has the caption "Jours sans exercice", the default No, the Question icon, and focus on ANNEE. Then switching to 2026 saves with no question, and a later 2029 answered Yes adds a third year.